Running the program with "-h" or "-v" does not show help or the version. Today anything that does not start with "--" is taken as a positional argument, so "-h" becomes a player's name and the window then waits indefinitely for its other two arguments. Users try the short forms first, so "-h" and "-v" should work like "--help" and "--version", and both usage texts should list them. A lobby may still pass values starting with a dash after the name, and those must keep working. The "--idle-shutdown" help should also say the host shuts down after S empty seconds whether or not a game ended.

In parseCommandLine, each argument is checked against optionsEnded and the "--" prefix. Anything without that prefix goes straight into out.positional. So "-h" never reaches the option handling, and the program treats it as a name and waits for the address and mode. The fix is to catch exactly "-h" and "-v" before that fallthrough and set out.help or out.version, then continue.

I want to limit this on purpose. I only accept the short forms when options have not ended and out.positional is still empty. After a name, the next positionals are the address and the mode, and a lobby may pass anything there, including a string that happens to be "-h". Turning that into a help request would break a launch that works today. After "--", everything stays positional as before. I am not adding general single-dash option parsing. Only these two spellings are the ones people reach for, and a broader scheme would change how other dash-prefixed positionals behave.

Both usageText and hostUsageText should list "-h, --help" and "-v, --version" so the short forms can be found. The "--idle-shutdown" text currently says shutdown happens once a game has ended and the table has been empty for S seconds. It should now say the table only needs to be empty for S seconds, whether or not a game ended. The code that actually decides idle shutdown needs a look so the text matches it.

Tests should check that "-h" alone sets help and "-v" alone sets version, and that "name -h" keeps "-h" as a positional. "-- -h" should also stay positional, and the usage strings should mention the short forms.